In RecordBook, the step that puts an edited course into the golfer's score cards is written out twice. Once it sits inside changeCourse when carryIntoCards is set, and again in carryCourseIntoCards. The two copies can drift apart. The rule, "cards at the same club whose half named the old course take the new record", should live in one place so both paths always agree.

Right now changeCourse, when carryIntoCards is set, walks m_scores itself. It skips cards whose LinksName differs from the record's, and for each of the two halves whose CourseName equals oldName it calls setHalfCourse on m_scores.edit(i) with the new record. carryCourseIntoCards has the same loop. It first copies m_courses[index] into a local, and after the loop it calls writeScores. The bodies match except for the variable name. The duplication is the whole problem: a fix to one copy, such as how halves are matched, would quietly miss the other.

I'll pull the loop into a private helper, declared in the header next to linksInUse, that takes the course record and the old name and edits m_scores in place. It does nothing else. Each caller keeps its own persistence. changeCourse still appends fileWrite(m_scoreFile, m_scores) to its journal writes. carryCourseIntoCards still finishes with writeScores(change). That is why I'm not having one function call the other: their write paths differ. carryCourseIntoCards can now pass m_courses[index] by reference and drop the copy, since the loop never touches m_courses. Tests should pin down that both entry points change only the matching halves of cards at the same club, and leave cards at other clubs alone.